The build breaks or warns when compiled with GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+. This fails builds that treat warnings as errors. The optimized build should compile cleanly and produce exactly the same output as today.

The TaggedLines constructor builds prefix_ inside its initializer list with a ternary. For JSON output it concatenates "{\"unit\":", JsonString(unit) and "," with operator+. Otherwise it concatenates "[", EscapeControls(unit) and "] ". GCC 12 at -O3 misreads the "literal" + std::string pattern and emits -Wrestrict. A ternary inside a member initializer can hold a sequence of append calls only awkwardly. So I am moving this logic into a small static helper, Prefix(unit, json). It starts from an empty std::string and appends each piece in order. The helper is static, so it does not touch members that are still being initialized. I am also adding a comment that names the GCC 12 reason, so nobody folds it back into operator+.

The same pattern shows up in the JSON writer, in Strings and in the data_ assembly for the hourly, yield and reasons sections. Those become append chains too. Other literal-plus-string expressions in the project probably need a check as well. The change must not alter behaviour. A test should pin the exact prefix for both modes, including a unit name containing quotes or control characters, and the unchanged report JSON.